Each of our screenshot and sample-rendering programs repeats the same start-up boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the application object, and picks the output folder from the first argument or the current directory. Some of them also set the Russian locale, and one creates the output folder. The copies have drifted apart, so the tools behave slightly differently and every new tool copies the block again. I want them all to start up the same way, from one shared place, with the same command-line behaviour as today.

Today every render main() begins the same way. It calls qputenv for QT_QPA_PLATFORM with "offscreen" when the variable is empty, constructs a local QApplication app(argc, argv), and builds a const QDir out from argv[1] or QDir::currentPath(). Two tools also call QLocale::setDefault with Russian/Russia, and one of those calls QDir().mkpath(out.path()). The rest do neither. Four of the programs then call app.processEvents() before grabbing widgets. The divergence is incidental: a screenshot from one tool may format numbers differently from another, and writing into a folder that doesn't exist works only for the tool that creates it.

I'll move this into a small shared RenderTool object constructed first in main, as const RenderTool tool(argc, argv), with a public out member. Each tool then binds const QDir& out = tool.out, so the existing out.filePath(...) calls stay untouched. The object owns the QApplication, so the local app variable goes away and the processEvents calls become the static QApplication::processEvents(). That is less churn than threading an app accessor through lambdas like save and shoot. I prefer an object to a free setup function because the QApplication has to live for the whole of main. A function returning a directory can't keep it alive. The helper should set the platform variable before the QApplication is built, do the locale setup, and create the output folder, so that every tool gets the fullest behaviour that any of them had before.

There are edge cases. QApplication keeps a reference to argc, so the helper must take and store int& and not a copy, or Qt reads a dangling value. The offscreen default must still yield to an explicitly set QT_QPA_PLATFORM. Declaration order matters because tool must be destroyed after window and the other widgets. Declaring it first in main gives that. The tool that calls QDir::setCurrent(out.path()) relies on the folder existing, so mkpath has to happen in the constructor. While editing these files I'll also put the project includes in alphabetical order, since RenderTool.h has to slot in anyway.

To check it, I'll run each render tool with no argument and with a path to a folder that doesn't exist yet. I want the images and documents to land in the expected folder with no display attached. Locale-dependent text should come out the same in the tools that had the Russian default, and the others should now match it.